The path helpers take the whole shared program state just to read the application folder. The folder names are spelled as literals in more than one place. Code that only knows the folder, such as first-run set-up, should be able to build the setting and data paths without the full state object.

Today SettingFolderPath, DataFolderPath and SettingFilePath each take a const Declarations&. They only read d.AppFolder and then append "/settingfiles" or "/datafiles" as literals. The default-setup installer spells out the same two folder names itself. OpenSettingFile also takes a Declarations& and writes FilePath into it, and that member is going away. So the dependency on the whole struct is incidental, and it ties file work to the shared state. I want the helpers to take the application folder as a QString and to build paths from shared folder-name constants, SettingFolderName and DataFolderName, declared alongside. Keeping the Declarations overloads would leave two ways to build the same path, so I am replacing them outright.

The joining stays the same: the folder, then '/', then the name. Every caller has to pass d.AppFolder, or whatever folder it holds, and that call list needs a look across the project. A test should check that both folder paths and a setting file path come out as the folder plus "/settingfiles" or "/datafiles" plus the file name, unchanged from before.